The native host probe has two problems. Its reply timeout is fixed and cannot be changed, so a caller cannot choose how long to wait, and the tests have to sit through the full wait before a hung host counts as unresponsive. Also, when a hung host has started programs of its own, ending the host leaves those programs running. Callers should be able to set the wait. When the probe gives up on a host, everything that host started should end along with it.

Right now `collectReply` builds its deadline from the file-level `replyTimeout` constant. `NativeHostProbe::version` gives callers no way to pick a different wait. When the deadline passes, the host gets the usual terminate, SIGTERM and then SIGKILL after the grace period, and that reaches only the host's own pid. A shell-script host that runs `sleep 60 &` keeps that child holding the pipe. Killing the host orphans the child, and the child keeps running.

I'll pass the wait in as a `std::chrono::milliseconds` parameter to `version`, forward it to `collectReply`, and remove the constant. That means callers have to be updated. The terminal report path calls `version(installer.hostURL())` with no timeout, so either that call needs an explicit argument or the header needs a default. The header still needs a look. To handle the orphaned children, I'm not going to track every descendant. Instead I'll set the launch option that makes the host lead its own process group, so that the platform layer's terminate signals the whole group. The group keeps the host's number while any member is still alive, so the later SIGKILL cannot reach an unrelated group. Once the host has ended, the rest of the group still gets a SIGKILL, even if the host itself left on SIGTERM.

The test should use a short timeout and check that the probe does not give up before that time has passed. It should check that the host is fully reaped. It should also check that the host's background child ends. An orphan gets reaped by whoever adopts it, so the check should accept either gone or a zombie, and poll for a while before it fails.